The file-cell comparison test only checks the sheet named "Cells". The reference data now records which sheet each cell lives on, and some test files have more than one sheet. Cells on other sheets are never compared, and a missing or extra sheet goes unnoticed.

The test should check every sheet the reference lists against what LibreOffice reads, and the per-sheet cell counts. The workbook should have exactly the sheets the reference names.

Separately, the bounded-warnings test should keep exercising an unreadable value type now that "void" cells are read.

Today ReadAsLibreOfficeReadsThem loads a workbook and recalculates it. It then takes a single sheet, `book->sheet("Cells")`, and builds a flat map from cell address to expected `Value`. It overlays the `kDifferences` entries for the current file and compares each address. It finishes by checking that `cell_count()` of that one sheet equals the number of expected entries. Each reference entry already carries a "cell" key. The reference JSON now also has a "sheet" key. With a flat map, cells with the same address on different sheets would overwrite each other. Anything outside "Cells" is ignored.

The fix is to key expectations by sheet first and cell second, using a map of maps. Then I loop over each sheet name, fetch that sheet and run the same comparison. That includes the near-equality tolerance for numbers, since date-times are sums of day fractions. `kDifferences` entries have no sheet field, so they still apply to "Cells". That matches how they were used before. I could add a sheet field to them, but nothing needs it yet. The cell-count check moves inside the loop so each sheet's count matches its own expectations, and the failure message names the sheet. SCOPED_TRACE becomes "sheet!address" so a failure points at the right place. Since I use `std::map` directly, I include `<map>` rather than relying on a transitive include.

On edge cases: `book->sheet(sheet_name)` is dereferenced without a check. If the reader drops a sheet, that probably means a crash rather than a clean failure. So before the loop I assert that `book->sheets().size()` equals the number of sheets in the reference. This also catches an extra sheet the reference does not list. A name mismatch with equal counts could still reach the dereference. It is worth checking whether `sheet()` returns null there; if so, a guard assertion may be wanted. A sheet with no reference cells would never get a key in the expected map, so the size assertion would flag it. That is probably right for a file read "as LibreOffice reads them".

The WarningsAreBounded test builds 100 rows of a cell typed "void" and expects a warning that the type cannot be read. It expects 21 warnings, the first for S!A1 and the last reading "and 80 more such cells". "void" is now handled as a real type, probably an empty cell, so it no longer triggers the warning. I switch the fixture to "complex", which the host still cannot read. I keep the counts and message format, changing only the quoted type name.

The tests should pin per-sheet value equality, per-sheet cell counts, and the exact sheet count. The warning cap and summary line should stay intact with a genuinely unsupported type.